Writing the CP949 notice files is slow and takes too much memory. These files run to tens of megabytes and are almost entirely Korean text. Today any field that holds one non-ASCII character sends the whole string through iconv. The notice writer also keeps every record as a QString and converts the whole joined text at the end. The output must stay byte-for-byte the same, including '?' for characters CP949 cannot hold. The goal is to encode the common Hangul and ASCII text quickly and to hold each file only once, as bytes.

Right now `encode` checks whether every QChar is below 0x80. If so it returns `toLatin1()`. Otherwise it converts the UTF-16 text to UTF-8 and runs the whole string through `toCp949().run(..., 0, '?')`. Almost every notice field is Korean, so the fast path almost never applies. Every record pays for a UTF-8 copy plus an iconv call over all of its text. That cost now matters because the notice file will encode record by record as each record is added, instead of converting one joined string at the end. That new design saves memory but multiplies the number of `encode` calls.

My plan is to build a table once holding the two CP949 bytes of every precomposed Hangul syllable from U+AC00 to U+D7A3. I get them by asking iconv itself, in a single run over all the syllables, so the table cannot disagree with what iconv would produce. I could hand-code the KS X 1001 mapping instead, but CP949's extended syllables make that error-prone. The table is accepted only if every syllable came back as exactly two bytes with no '?'. If the system's code page lacks any of them, the table stays empty, `has` reports false, and every character goes to iconv as it does today. The table lives in a function-local static, so it is built lazily and thread-safely.

`encode` then walks the UTF-16 units. ASCII is written as single bytes and Hangul syllables are copied from the table. Any other run of non-ASCII, non-Hangul units is gathered and sent to iconv in one call. Keeping such runs whole matters because surrogate pairs must reach iconv together. Splitting a run is harmless because CP949 keeps no shift state between characters. The output buffer starts at two bytes per unit. After an iconv run it is resized to the bytes written so far, plus the converted bytes, plus two per remaining unit, because a converted run may be longer than two bytes per unit. At the end it is truncated to the bytes actually written.

Tests should check that mixed ASCII, Hangul, hanja, symbols and emoji encode exactly as whole-string iconv does, with '?' kept for characters CP949 cannot hold. They should also cover a text that ends in a non-Hangul run, the empty string, and the boundary syllables U+AC00 and U+D7A3. The byte counting in `shownBytes` gets a matching fast path. `NoticeFile` keeps a running QByteArray and a `recordCount_` and drops `lines()`, so any callers of `lines()` probably need a look.